An image button's tooltip treats its text as markup. A tip like "<b>Search</b> the folder <img …>" comes out bold and tries to show an image instead of reading exactly as written. The tree's tooltips for archive texts already show text as it is, wrapped to a fixed width. Image button tips should match them: the same wrapping and the literal text, with no markup interpreted. This keeps every tip in the app consistent and predictable.

Today `CImageButton::event` handles `QEvent::ToolTip` by passing `WrapText(m_tooltip, QToolTip::font(), kTooltipWidth)` straight to `QToolTip::showText`. `WrapText` splits the text into paragraphs on newlines. It lays out each paragraph with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, trims each line, keeps an empty line for an empty paragraph, and joins the result with newlines. Nothing escapes the text, so `QToolTip` is free to decide it looks like rich text and render tags as markup. The tree's tooltips already go through a shared controls helper that wraps and then escapes. Rather than add escaping to this private copy and keep two wrapping routines in step, I'll have the button call that same shared tip builder.

I'll keep `WrapText` but make it a thin wrapper over the shared line-wrapping helper, so any remaining callers probably keep working. Who still calls it needs a look. The `QTextLayout` include then goes, and the shared header comes in. The order matters: escaping has to happen after wrapping, otherwise an entity could be split across lines or lines could be measured on escaped text.

The test should send a `QHelpEvent` to a shown button whose tip contains `<b>` and an `<img>` tag, wait for the tooltip, and compare the shown text with the original. Because lines break anywhere and lose trailing blanks, the comparison should drop newlines and spaces on both sides. The test target then needs the `CImageButton` header.